When a table page shows a parameter that is missing from its own section, the cell only shows the "missing" marker. The game still uses a value for it, taken from the section's parents or from the file's includes. The table should show that effective value, greyed out, with a note saying where it comes from. An unchanged inherited value must never be written back as an edit. Without this, users misread what the game actually uses.

Right now TablePage::fill reads each game file once through ProfileCache and writes into every cell either the parameter's text or TableText::Missing. It has no idea that the section may inherit the value. The effective value needs ParameterLookup::lookUpEffective, and that resolver reads files too. So I want to collect the missing cells while the documents are walked, and resolve them only after every file has been read. All of that should run under one ProfileCache::WalkScope, so each file is parsed once. I only do this when ParameterLookup::inheritance() is on, and only for cells whose lookup reports inherited.

The view has to know which cells are inherited and what origin text goes with each. The values grid alone can't carry that. So fill takes an optional out-map keyed by column and row, packed into a quint64 by a static cellKey. It defaults to nullptr, so existing callers keep working, and fill clears the map at the start. TableView then greys those cells.

TableApply has to skip an absent parameter whose cell still equals the inherited value. It also needs to show the origin in the review dialog. A test should check that an inherited cell is filled and reported, and that applying it unchanged writes nothing.